Today, converting a Python value into JSON turns every exception raised along the way into a SchemaViolation. That includes KeyboardInterrupt, SystemExit and MemoryError. A sequence whose __len__ reports a huge length also makes the converter allocate that much up front. Interrupts and out-of-memory errors should reach the caller unchanged, and a claimed length should not decide how much memory is reserved.

Right now json_value_from_py returns a Result, and the Walker's fail_with_exception calls take_exception_text. That call clears whatever exception is pending and folds it into the error text. So a Ctrl-C or a MemoryError raised inside the caller's __getitem__ comes back as a data error. Reading the exception's text can raise too, and that also gets swallowed. In sequence, arr.resize(n) trusts PySequence_Size for any Sequence, so a bogus __len__ can demand an enormous allocation.

I'll make the converter return a bool with the exception set. A SchemaViolation is raised for a value that can't convert. A fatal pending exception (one that is not an Exception, or is a MemoryError) is left in place and flagged on the Walker. take_exception_text becomes optional so it can report that its own text read hit such an exception. Its callers, like the write_from_json path, then return NULL without raising a schema error.

For sequences, I'll reserve the exact size only for a list or tuple, cap it at 1024 for other sequences, and emplace items as they arrive. Each item is held with a reference while it is walked, because the caller's code can mutate the container mid-walk. std::length_error should map to MemoryError.

Tests should pin down these cases. KeyboardInterrupt and MemoryError raised from __getitem__ propagate unchanged. An ordinary ValueError still becomes a SchemaViolation. A sequence whose __len__ claims a huge size but whose __getitem__ raises on an early index fails quickly with a SchemaViolation instead of a giant allocation.